A window whose handler destroys it from inside a message sent while it is shown or sized (WM_GETMINMAXINFO, WM_SHOWWINDOW, WM_SIZE and others) can be touched again after it is freed, and a GTK top-level can be left behind. Showing and sizing must survive such handlers and leave nothing dangling.

Today SyncNativeVisibility takes a const Window& and tells the backend to hide, show or minimise through it. The GTK top-level also sends WM_GETMINMAXINFO from inside Show (ApplyMinimumSize) and reads the window record for its icon. A handler can destroy the window during that send. The backend then keeps working on a dead HWND, and the caller's reference to the record dangles. The fix is to keep messages out of the backend. SyncNativeVisibility takes an HWND and looks the record up itself with Find. Before showing, it runs QueryMinMaxInfo and then looks the record up again. If the window is gone, or the handler hid it (that hide already told the backend), it stops there. Otherwise it hands the minimum size over through SetNativeMinimumSize. Before minimising it checks Find again.

The GTK side becomes a plain setter, SetMinimumSize(SIZE). The icon also becomes a push, SetIcon(Surface*), instead of a read of the record. Every caller now passes an HWND, and the header comment must say that the window may be gone afterwards, so callers look it up again. The headless tests should destroy the window from each position, state and show message across many operations, and should run under AddressSanitizer. An end-to-end GTK test should check that FindTopLevel returns nothing afterwards.